When the timed gang program run writes an image that reaches the option offset, the byte there comes out wrong: it ends up spoiled and does not match the programmed image. With encryption on, that byte should carry the encryption mark in the image itself, and the run should finish cleanly.

Today PatchOptionBlock, called with OptionPatch::None, leaves the image alone. Only CodeOptionOrMark puts 0xFA at P, and only when no code option is set. The timed run probably uses None and writes the mark to the chip after the code, over a byte that is already programmed. That spoils the byte, and the verify never sees the intended value. I replace None with a Mark mode. It never patches the code option block. With g_bEncry set and the image reaching P, it writes 0xFA into buffer[p] only if the byte's low nibble is not already 0x0A, so a mark already in the image stays as it is. The byte then goes out with the code and is verified with it. The header comment has to say this, and it has to list the refusals as they are.

Every caller that passed None has to change to Mark, and the separate after-code mark write in the timed thread probably has to go; both need a look. The test programs 0x110 pattern bytes with Option Addr 0x100. It expects the target to hold the pattern with 0xFA at 0x100, and it expects no messages.